SpellList and ActionList each carry their own copy of the same tag-keyed store: a byte-ordered map from tag to an owned pointer, with the same lookup, insert, clear and size logic and the same delete-everything destructor. Any fix has to be made twice, and they can drift apart. The store should live in one shared place, with the lookup and ownership behaviour callers see today left as it is.

Right now each list keeps a private std::map<std::string, T*, std::less<>>. get() returns null for an empty tag or a missing entry. insert() refuses a null pointer or a tag that is already there, and in that case the caller keeps ownership. clear() deletes every entry, and the destructor calls clear(). Copying is deleted by hand. load() also reaches into the map to detect a duplicate tag so it can name the earlier record in its message. I plan to move all of this into a TaggedRecords<T> base that both classes inherit next to qel::Core. That is a better fit than a free helper or a member object, because callers keep calling get(), insert(), clear() and size() directly on the list. The destructors become defaulted. The base also has to be non-copyable, and probably provides a find() that load() can use for the duplicate check.

The spells() and actions() accessors stay, forwarding to records() with the same map type, so callers that iterate in tag order should keep compiling. I still need to check other users of those accessors, and whether any other list repeats the same pattern. Tests should pin down the current behaviour: get() returns null for a null, empty or unknown tag; insert() with a duplicate tag returns false and leaves both the map and the caller's pointer untouched; clear() and destruction free every entry; load() still reports the name of the earlier record when a tag repeats.